Users want the rating exported as CSV, both the full table for spreadsheets and a storage–outflow pairing for routing models. When such an export cannot be written, the failure message has to name it properly. Today no failure kind reads as "Cannot write export".

FailureKindText maps each FailureKind to a leading phrase, for example "Cannot write plot" for PlotFile or "Malformed row" for MalformedRow. Anything it does not recognise falls back to "Failure". ComposeMessage then joins that phrase to the detail. For file kinds it uses a space, giving text like 'Cannot create rating file "x.RAT": Permission denied.' Every other kind gets ": ". The enum is gaining an ExportFile kind for the CSV and paired-data writers, but this file does not know it yet. An export failure would come out as "Failure: ..." with the wrong separator.

I am adding a case that returns "Cannot write export". I am also adding ExportFile to the isFileKind test, because its detail is a quoted path plus an errno, just like the plot. One shared kind for both exports is enough, since the path already tells the user which file failed. The message test needs a case for an export to an unwritable folder. The catalogue loop, which stops at the last enum value, now has to run through to ExportFile.